Free functions across the codebase mix naming styles. Some are PascalCase, like the file-association helpers and the plan-reader functions, while Qt and most newer code use camelCase, and members lack a consistent prefix. This makes the code harder to read and review. Bring function names in the file-association code into line with the camelCase convention, without changing behaviour.

In the file-association code, the anonymous-namespace helper that writes a file only when its content differs is named in PascalCase. So is the public entry point that registers the plan file type by writing a MIME XML and a desktop entry under the user's generic data location. This clashes with Qt's own API (QStandardPaths::findExecutable, QProcess::startDetached) used right beside them. It also clashes with the camelCase direction the rest of the project is taking, such as readPlan, pictureBytes and the TestEnv helpers. I rename both to writeIfDifferent and registerPlanFileType. This is a pure rename: the write-if-different check, the && ok accumulation, and the detached cache refresh stay exactly as they are.

The public function's declaration in the header has to change in step. Every caller, probably startup code in main or the main window, needs a look so it uses the new name. A missed caller surfaces as a link or compile error rather than silently, so the build itself is the main check. No behaviour test needs to change. An existing test that registers into a temporary data folder, if there is one, should only need its call updated.